Some picture buttons in the map editor's palette can come up as plain grey squares instead of showing their picture. Which ones depends on the season, the month, the ground type and whether palm trees are on. I want every palette button, on both pages and in every one of these settings, to show its picture. I also want the editor screen's own tests to fail if any button goes blank again.

The map edit screen tests already run the screen through the fixture with steps such as Wait(kNextPage), Click(kNextPage) and RunScreen(). They check what the page buttons do, for example the modes the house button switches between. Nothing checks that the buttons actually draw a picture. The palette's frames depend on gScenario.season, month and groundType. That means a wrong frame index, or one the screen shape does not hold, shows up only for certain combinations. A pure check over EditorPalette against the sample button shape covers the frame tables. It does not cover what the running screen puts on screen, so I also want a test that runs the screen itself.

I'll use the shared icon-button watch from the test support header, which the other screen tests are also picking up. For each case I set the season, month and groundType and clear plan_ and gaveUp_ so the fixture starts fresh. Then I step to the second page and back to the first with two kNextPage clicks. The cases are summer, dry summer, summer with palm trees (groundType 3), desert, January winter and April winter. I use SCOPED_TRACE to name the failing one. The test must pin two things. At least one frame must have had icon buttons, so that an empty watch cannot pass. The blank list must be empty, and it is printed when it is not.